When the current player's progress file fails to write because the disk refused it, the game can close or quit, or the same player can be picked again, with nothing tried again and nothing said. The progress held only in memory is then lost without warning. The file should be written again at those moments. If it still fails as the game closes, the player should be told that the progress is lost.

Today SetCurrentProfile leaves the outgoing player first and then calls ReplaceProfile. When the profile given is the one already current, nothing new happens, even though the last write of that player's file may have failed. On the base side, Quit and ShowDueWriteReport only say the due write report. They have no idea whether the player's progress is missing from disk. I'm overriding two hooks the base now declares, RetryUnsavedProgress and HasUnsavedProgress. The check is true only when a profile is current, a user folder exists, and the profile file's write-failed flag is set. The retry just calls SaveProfile when that check holds. This keeps the base free of any player-file knowledge and reuses the existing save path, which probably sets or clears the failure flag.

In SetCurrentProfile, the retry runs only when the profile given is the current one (not null), and only after the leave step has succeeded. Tests should pin down several cases. A failed write followed by re-picking the same player writes the file. A different player does not trigger this retry. With no user folder, the check reports false. Quit with unsaved progress retries first and then says the closing report. On a later close or quit, that report is not said again.